Opening a host path with its links followed takes a std::string, so a caller holding a host path as a plain C string must build a string copy just to open it. The open of a path as given should copy nothing, leaving copies only for paths whose links need resolving.

Today OpenFollowingLinks takes a const std::string& and only uses path.c_str() in the openat2 call with RESOLVE_NO_SYMLINKS and O_NOFOLLOW, and in the plain open fallback when openat2 fails with ENOSYS or EPERM. A path that is already a char pointer therefore gets copied into a std::string before the common case, an open with no links, can even be tried. Only when the open fails with ELOOP does the function need a mutable copy to resolve the link. So I want the parameter to be a const char*, with the header comment saying so, and the ELOOP branch to make its own string from the pointer.

I keep one function with a pointer rather than adding an overload, because std::string callers can simply pass c_str(). OpenMatchingCase will pass hostPath.c_str() on both of its calls. Other callers probably need the same change and still need checking, as does the ELOOP path, which must now build its string from the pointer. Tests should pin down that plain paths, linked paths, and the ENOSYS/EPERM fallback all open as before.